When a window that needs a right is closed because the user's rights go away (for example at log-off), any dialog that was opened modally from inside it, such as a label window, stays open with its own modal loop. Closing such a window should also close what was opened from it, innermost first, so that nothing is left behind.

Right now showModal only hands the dialog to modalDialogs().exec() and keeps no record of what is running. So when closeWindowsNeedingARight rejects a rights window, a dialog shown from inside that window keeps running its nested exec loop. Nothing knows it belongs to the window being closed. I want showModal to track the modal stack, innermost last, in a vector of QPointer<QDialog>. The pointers go null if a dialog is deleted. A guard object removes the entry, and any dead ones, when exec returns, including on an exception.

Then a new function, closeModalDialogsOpenedIn(window), finds the window in that stack and rejects everything pushed after it, walking backwards so the innermost closes first. It works on a copy, because each reject ends a loop and the guard erases entries while I am still iterating. It skips entries that are null or no longer visible. If the window was never shown through showModal, it does nothing. The header has to declare the function. closeWindowsNeedingARight calls it before closing each window and also skips windows that are already gone. A test should open a label window from a rights window, trigger the close, and check that both are gone.